Object motion can be set to values that break the simulation. A non-finite position, direction, speed, acceleration or velocity is stored silently. A velocity whose magnitude overflows a float gives an infinite speed. setDirection keeps whatever length it is given, so a diagonal direction makes the velocity longer than the speed. The id counter can overflow. deserialize also needs clear rules for ids: an id below 1, or one that leaves no id for later objects, should be refused, and an id another object holds should be taken with a warning. Each refusal should be logged and leave the value unchanged, so bad data never spreads.

Today Object's motion setters store what they are given. setDirection, setSpeed, setAcceleration and setVelocity return void. setDirection keeps the vector unnormalised, so with direction (1, 1) and speed 0.5 the velocity has magnitude about 0.71, which breaks the documented "direction scaled by speed". setPosition already returns int but accepts inf or NaN and passes them into the scene graph. The constructor takes id(next_id++), which overflows past INT_MAX.

I'll make each setter return int. Each will refuse a non-finite input with a warning that names the value, return -1, and keep the old state. setVelocity also has to refuse a finite vector whose magnitude is not finite, such as (3e38, 3e38). Because updateVelocity applies the acceleration to the velocity, an acceleration that pushes the speed past the float range will be refused there too, and the velocity stays as it was. setDirection will normalise. Zero stays zero, and a vector already of length 1 must be kept bit for bit, so that a round trip through serialisation doesn't drift. Ids will come from a helper that stops at INT_MAX. It gives that id again with an error each time instead of wrapping around to negative numbers. I prefer that to throwing, because objects are created everywhere.

For deserialize, a copy of a remote object has to keep its id even when a local object holds it. So I'll accept a taken id and warn with both types. I'll refuse an id below 1, and any id above INT_MAX - 2, since the next object needs an id and that id needs one after it. Callers that ignored the void returns still compile. The header comments need updating. Tests should cover each refusal message and unchanged state, unit length after normalising, the exact unit-vector case, the id bounds using a fixture, and the warning for a taken id.